The build's stricter warning set flags a number of implicit conversions between signed integers and sizes, and between char and unsigned char, in this test file: indexing chapter pages and page lines with int expressions, indexing the issue script with an entry point value, and walking a UTF-8 string through an unsigned char loop variable. These warnings now stop a warnings-as-errors build, so the tests no longer compile cleanly. The tests should build without these warnings, and every assertion and piece of test logic should behave exactly as it does today.

The project is tightening its sign-conversion warnings, and the same kind of cleanup is happening in other files: the ANSI model, the engine, the renderer and the signal code. This test file has four kinds of hits. The first is the Pad helper, which counts UTF-8 characters by iterating the std::string with an unsigned char loop variable, so every char is implicitly converted. The second is two spots that index ChapterAt(...).pages with page - 1, an int. The third is the inner line loop, which indexes the PageText with the int i. The fourth is three spots that index Issue() with either an EntryPoint from PageScreen or the screen_index parameter of StepOrder.

I could change the loop counters and case fields to std::size_t, the way some other files switch their counters. Here that spreads too far. The field c.text_rows is compared against i and printed as an int, c.page goes into std::to_string and SCOPED_TRACE, and PageScreen takes ints. Changing those types would ripple into PageCase and PageLayout and the signatures of the helpers. So I keep the values as int and cast at each subscript with static_cast<std::size_t>. That puts the conversion exactly where an index is used, and it matches what the engine now does when it indexes script_ with an EntryPoint.

For Pad, I iterate const char and cast each byte to unsigned char before masking with 0xC0 and comparing against 0x80. The count of non-continuation bytes must come out the same. It does: the cast preserves the bit pattern, and the mask is applied after the cast.

On edge cases, page - 1 is at least zero because page numbers start at 1, so the cast cannot wrap. PageScreen is presumably non-negative for valid chapter and page pairs. i stays below c.text_rows, which the ASSERT_EQ ties to text.size(), so the index is in range. I leave the ternary that yields an empty line for rows past text_rows alone, as well as the << 9 + i trace.

No test behaviour should change. The check is that the build with the stricter flags compiles this file cleanly. Then ArticlePage.EveryPageFrameChapterLineBodyAndHint, ArticlePage.KeysAndEscapeFollowTheCatalogue and the PageSteps tests should still pass unchanged. The UTF-8 padding width is what the framed-row comparisons depend on, so if the Pad change were wrong, those frame comparisons would fail first.